Stripping the leading and trailing double quotes from a value only works today on a `std::string` or `AnsiString` modified in place. New readers now work on `std::string_view` field text from parsed records. They need the same quote handling without copying into a string first. It has to behave exactly like `QuitarComillas`.

Today `QuitarComillas(std::string&)` does nothing if the text is empty or does not start with `"`. Otherwise it finds the next `"` from position 1 and keeps what lies between the two quotes. If there is no closing quote, it keeps everything after the opening one. The record-field readers being introduced work on `std::string_view` and want the unquoted text as a view. Giving them their own copy of this logic would let the two versions drift apart. So I am moving the logic into a view-returning `SinComillas(std::string_view)` and rewriting the `std::string` overload to call it and assign the result. Behaviour stays identical.

Edge cases are an empty text, text without a leading quote (returned unchanged), and a lone `"` (gives an empty view). A missing closing quote has to map to npos and not to `cierre - 1`. The returned view points into the caller's buffer, so it must not outlive it. The header needs `<string_view>` and a declaration of the new function. Tests should pin down `"abc"def` becoming `abc`, `"abc` becoming `abc`, unquoted input unchanged, and `"` becoming empty.